The Oric screen importer reads its 8000-byte screen through a raw pointer into the loaded data and walks it blindly. It should instead read through the same bounds-checked byte view that the other fixed-size screen importers are moving to. A short or odd buffer should then never be read past its end, and the importers stay consistent with one another.

Right now the TKvOricEngine constructor stores ASource.GetData() as a bare pointer in FData. Decode then sets a const uint8_t* to it and dereferences with *p++, one byte at a time. It does this kBytesPerLine (40) times for each of Height (200) rows, which is 8000 bytes in all. Nothing ties that walk to the real size of the source. If it is ever shorter, the loop simply runs off the end. The sibling engines (MS0515, PP01, PMD85, SymbOS) are being moved to ASource.GetBytes() views, so I am doing the same here.

I will take GetBytes().Sub(0, kScreenSize) in the constructor, so FData is limited to exactly the screen region. In Decode, p becomes an int64_t offset and each byte is read with FData.U8(p++). The per-byte attribute and ink/paper logic stays exactly as it is. Oric's Match probably still needs a look, to make sure it checks size through GetBytes() like the others. A test should decode a valid 8000-byte screen and confirm the output is unchanged. It should also feed a truncated buffer to show that reads stay within the view.